Action columns in report lists, such as "操作" with its edit and delete cells, show up as plain text. Users can't tell a clickable action from a data cell. Each action cell should appear as a button whose caption is the cell's text, with disabled cells greyed out. Data cells that also act on a click, like a user name that copies itself, should stay as text.

A ReportColumn today carries only a title and a width, where a width of 0 hides the column but keeps its texts. Nothing in the model says how a column's cells should be drawn, so the Qt report-list peer renders every column as text. The fix needs to live in the model, so pages decide and the presentation follows. I'll add a per-column cell style, text or buttons, defaulting to text. AddColumn takes it as an optional third argument, so existing callers keep compiling and keep text. The alternative is for the peer to guess from cell actions or titles, but the peer doesn't know which columns act. A list page also has actions on data cells that must stay text. Its spec therefore needs to mark those as "on text" and derive each column's style from its actions.

Callers that own action columns need updating: the language dialog's two action columns, and the presented-list fixture's "操作" column. The Qt peer then needs a button delegate on the columns marked as buttons. For a button cell, the cell's colour is the button face's colour. A test should check that on a list page with a text-click action on the user column, columns from kColumnEdit onward are buttons and the rest are text, and that clicking the user cell still copies it. The Qt comparison should also check that a column has a button delegate exactly when its style is buttons.